When the result is an integer class, an element-wise power with a negative base and a fractional exponent, such as int8(-8) .^ (1/3), has no correct result, because an integer class holds no complex values. It should be refused with a clear error, "Complex integer arithmetic is not supported.", instead of giving a wrong real value. The pairwise class arithmetic test should expect that refusal.

In ArithmeticOnClasses the power path only marks the result complex when the output class is not an integer class and NeedsComplexPower holds. For an integer output it skips that, so such pairs go on with no complex form, and the value that comes out is probably a meaningless real one. Making the result complex cannot work, because an integer class has no complex form. So I throw CFunctionErrorException with "Complex integer arithmetic is not supported." whenever NeedsComplexPower holds and IsIntegerClass(out). Non-integer outputs still get the complex principal value as before. I also add this refusal to the Power doc comment, and the Mpower doc should say that scalar operands follow Power's class rules and refusals.

In ArithmeticOfEveryPairOfClasses, the power case (op == 5) with an integer output needs a predicate that matches the library's own test. It is true for any element pair with base x < 0 and an exponent y that is finite and not a whole number. When that holds, the test should expect that exact exception through ExpectRefusal and skip the usual class and value checks. An infinite exponent does not count as fractional. This predicate probably needs a check against what NeedsComplexPower really does.